Filter expressions currently refuse anything whose operand types don't line up: a text field compared with a number or True, a number field compared with 'abc', UPPER on a number field, LIKE on a number field, a list element of another type in IN, or a digit run like 3-1 all stop the filter with "Type mismatch in expression". Users expect such filters to run. Operands that don't compare with each other should be compared by their text forms, with case counting. Text functions and LIKE should accept any value through its text form, and a non-numeric SUBSTRING start or length should give null.

Right now NodeBuilder checks types at build time and throws through typeMismatch in many places. comparison calls requireValue on both sides and then TypeRules::comparable. like demands Text on both sides. extendIn checks comparable against the IN operand. function runs each argument through an accepts helper with a list of allowed types per function. adoptFieldType throws when a literal can't be converted to the field's type. number() leaves a bad number typed Number with no constant and only flags badNumber, and requireValue turns that into a mismatch wherever the value is used. So "Nr = 'abc'" and "Deu = True" fail before any record is looked at.

What I want is to keep type checking at the build step only for arithmetic, where a text or bad number can't take part, and to push everything else to evaluation. The Evaluator side is getting a compareValues that takes both types, falls back to CaseFold::compare of the text forms when TypeRules::comparable says no, and a textOf that uses ValueConversion::textOf: True/False, shortest number form with the configured decimal separator, ISO dates. With that in place the builder can just stop refusing. I could instead try to coerce at build time, turning the text into a number or the reverse. But the field's values are only known during evaluation, and comparing text forms gives one rule that covers literals, fields and functions alike.

Concretely, number() turns a bad number into a Text constant holding its characters, keeping badNumber set. Then "Nr = 3-1" compares Nr's text with "3-1", and arithmetic still refuses it. requireValue becomes requireNumberValue and is called only from extendArithmetic. adoptFieldType returns quietly when the conversion fails, so the literal keeps its own type and the evaluator compares text forms. comparison, like and extendIn drop their checks. extendIn now always calls adoptFieldType, with no null special case. That should be harmless, because adoptFieldType's guard is meant to skip anything that is not a constant of the right sort; I still need to check that a NULL constant is actually excluded there. accepts goes away entirely.

In like, a constant pattern is built from ValueConversion::textOf rather than toString, so a number or True pattern reads the way the evaluator prints values. The direct field fast path has to be limited to text fields, using isTextField instead of kind == Field. Otherwise a number field would be matched against raw stored content rather than its text form. The evaluator's like already uses textOf for the subject and for a non-constant pattern.

The text functions (UPPER through SUBSTRING) all just get type Text, and the date-part, DATE and TIME functions keep their result types without argument checks. The evaluator has to produce text forms for the first argument. For SUBSTRING it has to read start and length numerically, probably through ValueConversion::numberOf, and give null when they aren't numbers. That part needs a look in the Evaluator, because I only know it is intended. A call with no arguments is still refused, and the comment should say so.

Tests should pin down each relaxed case and its result. These include UPPER('1') = Nr, Nr = 'abc' matching nothing and Nr <> 'abc' matching everything, '5' = 5 being true, and Nr = 3-1 matching nothing. They also include Deu = True and Deu <> True, a text field ordered against a DATE, and UPPER(Nr). Further cases are IN lists mixing types, Nr LIKE '1%', and SUBSTRING with a start of 'x' giving null and a start of '2' working. Arithmetic on a bad number should still throw.